A recording with exactly as many lines as the line limit allows is refused as "more than N lines", even though nothing is over the limit. Recordings at the limit should load, and only the first line past the limit should be refused.

The parse loop checks m_line against m_limits.lines before calling readLine. At the end of a file with exactly the allowed number of lines, m_line has already moved one past the limit, so the loop reports the error before it can see LineRead::End. The check runs one line too early. Raising the limit by one would only hide the mistake. Instead I read the line first and raise the error only when the read is not End and m_line is over the limit. Then I switch on the result I already have, so each line is still read only once, and TooLong and the other outcomes keep their current handling.

The current test builds twice the limit, so the off-by-one does not show. I'll build exactly limits.lines lines and expect a Recording back. Then I'll add one more line and expect the refusal, which probably names the first line over the limit.